The class records for the List and ListEnum classes should sit in the same source file as their member tables. Each class's name, class identifier, own interface and description belongs beside the interfaces it exposes, so a reader can see one class whole. Today that file only holds the tables, so the class's published identity is kept somewhere else.

Today this file defines the member tables and the `kListInterface` and `kListEnumInterface` records. The header comment says the tables are in slot order, with `Item` and `Count` appended after `NewEnum`. The class records are kept elsewhere. The shared member-table header is gaining class-record helpers, `PublicClass`, `PrivateClass` and `Implements`, and each *_members.cpp file is meant to hold the records of its own classes. So here I add `kListClass` as a creatable `PublicClass<List>` and `kListEnumClass` with `Instancing::NotCreatable`, because an enumerator only comes from `NewEnum`. I keep the qualified names, GUIDs and descriptions exactly as they were published, and I update the file comment to match.

Wherever these records currently live, that definition has to be removed and replaced by a reference to these, probably through the class list. Otherwise the records are duplicated. The catalogue tests should still find "Velmira.List" and "Velmira.ListEnum" with unchanged identifiers and descriptions. They should also confirm that every public class has a non-empty own interface.